The hand-over and window tests that start the real program keep private copies of everything they need: forking and reaping the program, polling with a clock, reading log lines, and finding its windows and dialogs on the X display. Other tests that launch the program cannot reuse any of this. Each wait also picks its own timeout, from 5 to 30 seconds, and one check sleeps half a second to show that nothing was opened, which is slow and can still miss a late open. I want these helpers shared, one patience used everywhere, and no fixed sleeps.

Right now this test file does all of its own process handling. Its Start forks, sets PR_SET_PDEATHSIG so that a dying test takes its copies with it, changes into the folder and calls execv on ZANTOBY_PROGRAM. WaitUntil polls every 50 ms against a monotonic clock. WaitForExit kills and reaps a process that overstays. Lines splits a log file, and a set of Xlib helpers covers the rest: Property, TopLevelWindows, FindShownWindow, FindMainWindow, FindShownDialogOf, plus ShowsContent in the fixture, which samples the middle of a window for more than one colour. None of this is specific to the hand-over behaviour. Any test that launches the program and looks at its windows needs the same pieces, so I am moving them into ProgramProcess and ProgramWindows under app/testing/process and pulling them in with using-directives.

The local Start stays as a thin wrapper that passes ZANTOBY_PROGRAM to ProgramProcess::Start, so the calls in the tests do not change. ShowsContent stays on the fixture as a one-line forward that supplies the fixture's display. The test that runs without a display still forks and calls execl itself, because it redirects stderr, so sys/wait.h is still needed there. The prctl include can go, since that logic now lives in the shared Start.

The timeouts are the second problem. Each call to WaitUntil or WaitForExit carries its own number: 5, 10, 20 or 30 seconds. Those numbers are guesses about a loaded machine, and they disagree with each other for no stated reason. The other test helpers, InputSteps among them, are moving to a single WxTestEnvironment::kPatienceMs, so I am dropping the seconds argument everywhere and letting the shared helpers apply one default patience. A wait that succeeds returns as soon as its condition holds, so a generous bound costs nothing when tests pass. One wait needs care. The navigator check requires that the dialog stay above the main window with the keyboard for more than a second, measured with SecondsNow inside the predicate, so the default patience has to be comfortably longer than that. I should check this when I fix the default.

LogPath now returns an fs::path rather than a CString, so Lines can take native paths directly. That also removes the FileSystem::FromNative round trips in LogPath and the stderr check.

The weakest check is in the hand-over test. After handing over "autophoto:", a template: pseudo path and a bare start, it sleeps 500 ms and expects the log to still hold only the first path. That sleep proves little: a late open would slip past it, and every run pays for it. I will replace the negative check with a positive marker. Once those three starts have exited, I hand the same list over again, wait until the log has at least two lines, and then require exactly the expected path twice. If any pseudo path had been opened, it would show up as an extra or different line before the second real one. This relies on the running copy handling handed-over requests in the order they arrive, which is probably true since each later start is reaped before the next begins. I still want to confirm that, because the check would be misleading otherwise.

What the tests should pin down stays the same otherwise. Later starts exit with 0, the socket and the private temporary folder are gone after SIGTERM, closing a list releases its lock, windows keep their placement, and a minimised window comes back showing its content. Only how long they wait and where the helpers live changes.